The room context menu offers Room Status and Charges, but it cannot check guests in or act on groups of rooms and extensions. Those entries are never offered because no dialog sits behind them. Operators need to check in selected rooms, with any WiFi plans on offer, and to edit room and extension groups straight from the menu. After a check-in the room lamps should show the new state. Separately, the room status panel currently gets no plan descriptions, so it cannot describe plans.

Today RoomMenuRunner::Run handles room status and charges. Any other id, including check-in, room group and extension group, drops to the default branch. That branch notes that these have no dialog yet and are never offered. CProomDlg is built with an empty plan-description slot, so the status panel never sees plan text even when the services could supply it. A group dialog, CRoomgrpDlg, now exists, so I can wire the three ids to it. The menu side also has to start offering the entries, probably by setting checkIn and group in the menu context where CDalmoDlg builds its request.

I handle the three cases in one branch, with the dialog told whether this is a check-in. First I resolve each selected id to a CExtEntry through services.extensions.FindById and skip any id that is not found. If nothing resolves, I return without opening the dialog. Group services, WiFi plan offers and plan descriptions all come from optional callables on services, and each falls back to empty when absent. That keeps the runner free of gateway knowledge; the factory for standard group services and the offered-plans helper live elsewhere. The dialog runs inside a ModalScope that I close before calling refill. After a check-in only, refill runs so the lamps update, and it runs whether or not the dialog was accepted.

Tests should cover several paths. An empty or unknown selection must open no dialog. Missing groupServices, wifiPlans or planDescriptions callables must be tolerated. Refill must fire only for check-in, not for either group id. The room status panel must receive the plan descriptions. The default comment narrows to alarm and charge assignment.